The in-memory report filter and the SQL statements it mirrors disagree on sessions whose looked-up address has no robot flag or no country code. Once the robot or country filter is applied, both must keep or drop exactly the same sessions. Otherwise the report trees differ depending on which path reads the rows.

The report can be built two ways, from the rows read directly or from the statements, and ExpectSameTrees checks that both give the same tree. The existing fixtures from FillMixedSessions probably always set IsRobot and CountryCode, so no test covers nulls. In SQL, a comparison against NULL is unknown, and the WHERE clause passes no row on it. So a null robot flag with noRobots set, or a null country with isCountries set, should drop the session. The row-side filter probably treats a null as 0 or as an empty string, and so it can let such a session through. That would make the two trees differ. The fix belongs in that row-side check, which should fail the session when the value is null. I should not change the statements, because they define the intended behavior.

For the test, I null both columns on every third DNSLookUp row with a rowid modulo. I compare trees with only applyFilter and noRobots set, then with a countries list as well ("US DE"). The time zone and the date stay fixed, as in the neighboring tests.